In German mode, a TSE that fails or was never started currently stops the sale: finishing a receipt throws "TSE-Transaktion abschließen fehlgeschlagen!", and the booking is rolled back. A till must keep selling when its TSE has a problem. Instead, the receipt should still be stored and printed, marked as made during a TSE outage. Before the next receipt the till should quietly try to start the TSE again, so that normal signing resumes as soon as the device works.

Today the KassenSichV object is created and configured only in startTse, which runStartChecks calls at start-up. startTse builds it when there is none and copies the drive letter, client id and algorithm from the sale window's settings. readyForReceipt does nothing for Germany: it returns true when RKSV is off. So a TSE that dropped out after start-up stays down, and logReceipt fails. When no TSE was started at all, the finish error carries code -1 (kNoTse). Refusing the receipt in readyForReceipt would only move the failure earlier. The other side now turns TSE failures in logReceipt and logCancellation into outage results. My part is to make sure the TSE is started again before each German receipt.

I pull the create-and-configure part of startTse into germanMode, which reports whether it made the object. Then recoverTse can build the object with no driver when start-up never got that far. recoverTse returns early when the TSE is ready, has no open transactions and no outage running. Otherwise it calls recover with the stored PIN. runStartChecks keeps a pointer to its TseStartHost. When that pointer is still null, an empty host that shows nothing is passed. readyForReceipt calls recoverTse only when KassenSichV is on and RKSV is off. It then still returns true, so nothing is refused. I also declare signsPaymentType; its exact role for the German mode still needs a look. Tests should check four things: readyForReceipt returns true with a failing TSE, a healthy TSE is left alone, recovery runs while an outage or an open transaction is pending, and the RKSV path is unchanged.